The test support layer has grown heavier than the tests need. Loading a reference PNG takes a detour through a second cairo surface and a paint just to copy pixels out. Small helpers and comments survive that nothing uses or that restate the code. Some tests rebuild by hand what the support code already offers. I want this trimmed to the smallest code that still does the job. Loading a PNG should give the same pixels it gives now, and the frame comparisons should behave as they do now. Less support code means less to keep in step when the renderer or the painters change.

Today `loadPng` opens the file with `cairo_image_surface_create_from_png`. If that succeeds, it sizes `f.px` to `w*h`. It then wraps that buffer in a new ARGB32 surface and paints the loaded surface onto it with `CAIRO_OPERATOR_SOURCE`. That works, but it costs a second surface, a context and a full paint, only to read pixels that are already in memory in a 32-bit layout. The headless constructor silences its one-shot `video` initialiser with a `(void)video;` statement. The two comparison entry points, `maxChannelDiff` and `pixelsOver`, both go through a small `sameSize` helper. That helper checks width, height and the pixel vector's size.

For `loadPng`, I'll read the loaded surface directly, one row at a time. I take `cairo_image_surface_get_data`, step by `cairo_image_surface_get_stride`, and append `f.w` 32-bit words per row onto `f.px`. Stepping by the stride rather than `w*4` matters because cairo may pad rows. Appending rather than resizing first keeps the vector exactly `w*h` long. `SoftGpu::image` can copy rows the same way instead of calling a per-pixel accessor.

There is one edge case I need to check rather than assume. The direct read only holds if the surface cairo hands back uses 32-bit pixels, which means ARGB32 or RGB24. I'll note that at the success check. The old paint into ARGB32 with the SOURCE operator also normalised an RGB24 source to opaque. A raw copy of RGB24 instead carries whatever sits in the unused top byte. So I need to look at whether `channelDiffs` reads that byte, and whether the committed PNGs are stored with alpha. The app icons have clear corners, so they probably are ARGB32. I should also confirm the committed images are 8-bit per channel, so that cairo does not load them in a wider format. A failed load still leaves `w`, `h` at zero and `px` empty, and the surface is still destroyed on both paths.

I'll drop `sameSize` and compare `w` and `h` directly in both callers. The extra `px.size()` check only matters if a `Frame` has a vector that disagrees with its dimensions. Every producer I'm touching fills exactly `w*h` pixels: `loadPng`, the soft GPU's `image` and the canvas's `image`. The mismatch return values stay as they are, 256 for `maxChannelDiff` and `a.w * a.h + 1` for `pixelsOver`. In the constructor, I'll mark the static `[[maybe_unused]]` instead of casting it to void. The comment above the font copy loop just restates the loop, so it can go.

Alongside this, the trimming spreads to the other support code. I'll remove `Canvas::rgb`, `Canvas::savePng`, `nearRgb` and `SoftGpu::pixel`, since nothing will call them, along with the includes they needed. The app icon test can paint through `testsupport::Canvas` and take `cv.image()` instead of building a cairo surface by hand. That also lets it drop `<cairo.h>` and the headless header. I'll also thin the scene and GPU cache tests and their now-unused includes.

The app icon test is what pins `loadPng` down. It loads each committed icon and compares it with a freshly painted canvas, using `maxChannelDiff` at a tolerance of 3. If the row read got the stride, the pixel layout or the length wrong, that comparison would fail loudly. Mismatched sizes should still return the sentinel values. The reference-image comparisons in the scene tests should keep passing against the soft GPU's row-copied frames.